While the main window is polling the board, the action timer keeps firing at the short poll interval even when a request is outstanding. Until the reply or the watchdog deadline arrives, nothing useful can happen, so the app burns processor time waking up for nothing. The timer should sleep through the wait and wake in time for the watchdog. The next poll should go out promptly once a reply is taken, and the fast tick should return whenever the link is idle.

Right now TimerActions starts at whatever interval it already has, and each tick just calls Scheduler.TimerActionsTimer(). When a reply is taken, OnReplyTaken calls Scheduler.SendNextPoll(), so the reply path already drives the next request. That makes the timer's job during an outstanding request purely watchdog duty. Waking every kPollInterval between a send and its reply, or its watchdog timeout, is wasted work.

I'll move TimerActionsTimer out of the header into the source file. It will run the scheduler tick and then recompute the interval in a scheduleNextTick helper. When Link.LinkIdle is true, the interval is kPollInterval. Otherwise the target is Link.LastSendTick + BoardLink::kWatchdogTimeout + 1, measured against Link.now(). I clamp that between kPollInterval and kWatchdogTimeout + 1, so a due time already in the past still gets the short tick, and a clock surprise can't push the wait beyond one watchdog period. Using Link.now() and not a direct clock read keeps it consistent with the injectable clock the link tests use. I only call setInterval when the value actually changes, since that restarts the timer. The helper also does nothing if the timer isn't active, so after close the reply path can't revive anything.

Reply-taken also has to call scheduleNextTick. After SendNextPoll the link is probably busy again with a fresh LastSendTick, so the long wait needs recomputing from the new send. BtnOpenClick must reset the interval to kPollInterval before starting, because an earlier session may have left a long one behind. I need <algorithm> for std::clamp. A test should confirm that polling keeps advancing rows, that the watchdog still fires on a silent board, and that reopening starts at the short interval.